Accounts on mail providers that no longer accept passwords cannot send voice mail at all: every connection stage logs in with the password, the server refuses it, and the user is asked for a password that can never work. When such a provider's client ID is set up in oauth2.conf, sending should sign in through the desktop browser and log in to POP3 and SMTP with the access token. A token the server has stopped taking should be renewed quietly. If no token can be got, the log and tray should say why, and the recording should come back for a retry.

Today each stage in Delivery::startStage picks the protocol and sets blocking and debug on m_mail, then calls m_mail.Connect(), which logs in with the stored password. connectServer only emits connecting and sets the state before startStage runs. On an error during LoggingIn or ConnectingOutgoing, onError drops straight to Disconnected. Nothing here handles an account whose provider refuses passwords, so those accounts fail on every send. In OnSend the view also opens the password dialog whenever the password is empty.

I want the browser route decided per stage, from the settings of that moment, because the settings source is read fresh at each stage start. OAuthConfig::load().setupFor(incoming, outgoing) says whether the account's servers take the Browser road. If they do, I clear the password, clear any old bearer token, and ask an OAuthAccount for a token instead of connecting. The stage continues when tokenReady fires: I set the bearer token and call Connect. I create OAuthAccount lazily and keep it in a unique_ptr owned by Delivery, so its tokens can be shared with the settings dialog. Because of that, tokenReady can also fire for a token the dialog asked for. connectWithToken must therefore do nothing unless we are connecting. The same guard applies to signInNeeded and failed, both routed to endStageWithoutToken. That function sets Disconnected and emits a new signInFailed signal carrying the explanation line. Since the header only forward-declares OAuthAccount, the destructor has to be defined out of line. How the browser opens stays with the view through setBrowserOpener, which keeps QDesktopServices out of Delivery.

The tricky case is a token that looks valid locally but that the server rejects, for example one revoked early. When the error is MailCode::TokenRefused, I discard the access token and restart the stage once. The m_tokenRetried flag, claimed with std::exchange, limits this to one retry. I reset the flag in connectServer, so it only resets between runs and not between POP3 and SMTP; a second refusal in the same run simply disconnects. The retry only happens if the account still signs in with the browser. Otherwise the usual failure path runs. Password accounts see no change in behaviour apart from the bearer token being cleared at each stage start.

Elsewhere, the view needs to handle signInFailed: log the line, notify the tray, and run the same cleanup as OnMailError. I will pull that cleanup into an endFailedSend helper. OnSend must skip the password prompt for browser accounts, using the static signsInWithBrowser.

Tests should cover these cases with a fake CMail and a fake token source. A browser account sends no password and connects only after the token arrives. A token arriving while disconnected does nothing. A refused token triggers exactly one discard and retry, and a second refusal ends in Disconnected. A failed or needed sign-in emits signInFailed and does not call Connect.